Startup is slow because the GBK conversion tables are built as soon as any text passes through the GBK helpers, even when nothing needs them. At startup the program converts its own captions and messages to GBK, and it decodes plain ASCII bytes. Neither of these needs the full tables, yet each pays the whole cost of building them. The tables should be built only when a character really requires them. The bytes produced and the text decoded must stay exactly as they are now, including raw-byte characters and line breaks inside fields.

Today Decode fetches Tables() before its loop starts, so decoding even a pure-ASCII string builds every table. ToGbk does the same thing at its top. Gbk turns the UTF-8 into a QString and hands it straight to ToGbk, so every caption the program converts as it starts forces the tables into existence. Building them takes a while, and that is the cost I want off the startup path.

In Decode I'll keep a null pointer and fill it from Tables() the first time a byte falls outside the ASCII fast path, just before the lead-byte check. ASCII input then never touches the tables, and the output stays the same. In ToGbk I'll call Tables() only in the branch that looks up bytesOf. ASCII and raw-byte characters are handled before that branch, so they never trigger the build. Tables() is probably a cached static, so calling it twice in that branch should be cheap. That still needs a look.

Gbk needs more than lazy loading, because real captions contain Chinese, and Chinese would still build the tables. Off Windows I'll first try QStringEncoder for "GBK", stateless. I only take that route when the text has no raw-byte characters and no surrogates. Raw-byte characters have a special mapping that the converter knows nothing about. A surrogate pair might encode differently from how ToGbk, which works one QChar at a time, would handle it. If the encoder reports an error I fall back to ToGbk, so anything the converter cannot map still gets ToGbk's behaviour. I leave Windows on the ToGbk path, because I can't be sure the system codec gives the same bytes there. The premise is that ToGbk gives every other character exactly what the converter gives. That has to hold for the whole basic plane, not just the common characters, and I can't simply assume it.

So the test should compare Gbk(utf8) against ToGbk(QString::fromUtf8(utf8)) for a handful of literal texts: the empty string, ASCII with CR/LF, Chinese phrases, Latin-1 and euro characters, an emoji written as a surrogate pair, and a private-use character that may land in the raw-byte range. It should then sweep every non-surrogate character from 0x80 up to 0xFF80, a block of 0x100 at a time, and assert equality for each block. A failure there means the converter and the tables disagree somewhere.